The main window has several rough edges. Files dragged onto it from a file manager are refused. After a session that ended maximized, each start puts the window lower by its title bar. The About box takes the window caption, so a maximized document's name shows up in its title. Help only looks beside the executable or in the installed share folder, so a build-tree run finds no manual. When no browser can show the manual, nothing is reported. New documents should stay inside the workspace and open maximized beside a maximized one. Each of these behaviours needs a test.

I'll start with placement, because the bug is easy to pin down in WritePlacement. For a maximized or minimized window it stores normalGeometry(), and otherwise QRect(pos(), size()). pos() is the frame's top-left, but normalGeometry() is the client area. So after a maximized session the saved top is the client's top, and the next start places the frame there, one title bar lower. Each maximized session repeats this and the window creeps down. The fix is to store the normal geometry shifted by the frame offset, pos() - geometry().topLeft(). I'll apply that to full-screen windows as well, since they have the same problem. The test should save a known frame geometry, then restart several times, maximizing on alternate starts, and require the same frameGeometry() each time.

The About box is simpler. AboutExecute passes windowTitle(), which becomes "Vardelo - [a.fst]" when a document is maximized. I'll move the title logic from the constructor into a static ApplicationTitle() and use it for both the caption and the box. The test sets a document-style caption, catches the modal box on a zero timer, and checks that its title is the program title plus " - About". It should also check that the window has a close button and no minimize or maximize buttons. I still need to look at TAboutBox to see whether its flags already satisfy that.

Help needs more structure. HelpExecute builds its two candidate paths inline and ignores the result of QDesktopServices::openUrl. I'll move the lookup into a shared FindHelpFile over an ordered folder list, HelpFolders(), which also covers the source tree when the program runs from its build tree. The form keeps the folder list and the URL opener as members, with setters, so the test controls both the disk and the desktop. When the opener reports failure, the user gets an error that names the file's path, built by HelpNotShownText. A data-driven test covers three cases. A present manual opens the file in the second folder with no message. A missing manual gives "Help file not found!" and nothing is opened. A failed opener gives the exact two-line message. A separate check that FindHelpFile(HelpFolders()) is non-empty guards the build-tree case.

For drag and drop, the window needs setAcceptDrops(true) and drag-enter and drop handlers. I'll filter the dropped URLs down to local paths that are existing files, so folders and remote addresses drop out. The enter handler accepts only when at least one file survives the filter, which means plain text is refused. The drop handler should open each file as the open dialog would, in order. The test drops a file, a folder, an https address and a second file, and expects exactly two DocumentOpened signals with the two paths in order. It also checks that a text-only drag stays ignored. The test must create the files first, because the filter checks that they exist.

New document placement should be tested even though I still need to confirm how OpenFileInNewDocument positions subwindows. Opening six documents must keep every subwindow's geometry inside the MDI viewport. This guards against a cascade that walks off the workspace. Once the current document is maximized, the next one must open maximized too.

Since the form now includes QMimeData, QUrl, the drag and drop event headers and QDesktopServices, the test file also needs QMimeData, QUrl and the new help header. The single-instance server name is being reworked in another file, and its tests live there.